A reported change to a resource currently loads the new data right away on the thread that reports it, and hands that one answer along the group's subscriptions. This ties up the data thread for the length of a fetch. It also lets a stop that arrives mid-change leave a half-done notification behind. Periodic subscriptions keep a stored answer and resend it every period, so they can resend stale data.

The wanted behaviour is this. Reporting a change only marks the affected subscriptions. Their updater then loads the newest data at its turn, once per group of identical path and query. Each period of a periodic subscription loads fresh data. A change reported on a data thread that is being stopped reaches no subscription and loads nothing.

Today `subscribedDataChanged` takes a `SharedNotificationPtr` and returns one. The manager walks a group's subscriptions and passes the loaded answer from one to the next. The first subscription without data loads it on the calling thread. A periodic subscription keeps that answer as its latest data and resends it each period. The manager tests rely on all of this being synchronous. `updateSubscriptionsFromRequest` returns with everything already written, so `receiveAll` right after it sees every notification. The many-subscriptions test even compares `getLatestData()` pointers across the periodic subscriptions to prove they share one answer.

The cost is that a data thread pays for every fetch a change triggers. Stopping that thread can land between the group's members. The current stop test accepts that "the subscription whose data was loading when the stop came gets it; no other is told", which is a partial outcome.

I want the reporting side to only mark subscriptions and to load nothing. The updater then loads at each subscription's turn. For on-change subscriptions, the sharing moves to a set of shared loads kept per group. The first subscription to load keeps the answer, and the others take it and write it under their own event. Periodic subscriptions keep nothing and load in `tryToSendUpdate` each period. I could keep threading a notification through `subscribedDataChanged`, but then the load stays on the reporting thread, and that is the problem I am fixing. Keeping the latest data on periodic subscriptions would save fetches but sends stale data, so I drop it.

Since delivery now happens on the updater, the manager tests have to wait rather than snapshot. Each test calls `kit.receive` for every expected notification, checks `fetchCount` only after those arrive, and then asserts that `receiveAll` is empty to rule out extras. Checking the fetch count after the receives matters because the fetch happens asynchronously. For the group test with fragments, I receive in the order of clients 0, 0, 1, 1 and still match the events in subscription order.

The edge cases need attention. For the stopped thread, the work item itself calls `dataThread.stop()` before reporting the change. That lets me assert deterministically that neither client receives anything and `fetchCount` is unchanged. The old test's hold-and-release dance on the source is no longer needed. For autosubscribe, deleting an element marks both the collection's group and the element's group. At the collection's turn, its autosubscribe takes the element subscription back and acknowledges it, and after that acknowledgement nothing from the element's mark may follow, not even the 410 "element has gone" error. The sequence expected is still the collection data, then the unsubscribe. For a page with many on-change and periodic subscriptions, the change should cost one fetch, with all eight on-change subscriptions receiving the new listing. A subscription made afterwards should get that answer without another fetch, so the count stays at 2.

Outside the manager tests, the on-change, periodic and trigger tests have to follow the same shape. There `subscribedDataChanged()` takes no argument, and periodic data changes from one period to the next. The removed periodic test for loading on the reporting thread describes behaviour I no longer want. The tests should pin down four things: one load per group per change, no load on the reporting thread, no delivery after a stop during the change, and no notification after an autosubscribe unsubscribe.